SIZE and MDTM currently tell a session a file's size and time with no notification asked first, so a session that may neither list folders nor get files can still learn file details. The engine should ask the sink first and let it refuse, so that this is governed like other file access.

The notification interface gets a new pure virtual, asked before SIZE or MDTM answers. Once it is there, every concrete sink must override it or it stops compiling. This class is one of them. It declares overrides for GetFile, TransferFinished, DirItem, SiteCommand and the rest, and its definitions probably live in the recording sink's source, where the others call permission with a name. So I declare the override beside DirItem, keeping the interface's order and its exact signature: a const QString for Filename, because the handler only answers a question and must not redirect it, and then Cancel and Message by reference.

In the recording sink I treat it like the other permission questions. I record it under "FileDetails" with the filename and let the scripted answer set Cancel. I leave Message untouched, so the engine's own text stands. The real handler in SessionHandlers decides from the Dir or GetFile flags. Its test sweeps every combination of those flags, and it also checks that the pending operation and the message stay unchanged. For this double, a test should pin down that SIZE and MDTM each raise exactly one such recorded call, and that a scripted refusal stops the reply.